Text runs take too much memory. Every run carries a heap-allocated side block once it has a clip rectangle, a justification or a kept attribute list, and a justified run stores a full vector of per-character advances. Large documents hold very many runs, so this adds up. I want a run to be as small as it can be, with no per-run side allocation. Drawing and hit-testing must stay exactly as they are: justified rows should spread the extra width the same way, and editing a run should still bring back its natural advances.

Today a CSentence holds a std::string for its cell text, its CharAttributes, and a unique_ptr to an Extras struct. Extras holds three things: the clip Rect the row sets before drawing, the justification advances as a std::vector<int>, and an AttributeListHolder that Serialize fills through KeepList. The pointer itself costs a word in every run, and any run that gets clipped or justified pays for a heap block as well. A justified run also keeps one int per character, even though those values follow entirely from the text, the natural advances, a single extra width and whether the run is last in its row.

My plan is to get rid of Extras and keep only what a run really owns. For justification I will store just the extra width. I pack it into a uint32_t justify_, doubled, with the low bit set when trailing spaces take no share. JustifyExtra gives back the amount, and DrawnAdvances works out the advances whenever the run is drawn or hit-tested. Zero means natural advances, so IsJustified stays cheap and TextChanged can keep calling ClearJustification. I declare justify_ first so that it sits in the padding at the end of the base object. The clip is really the row's business, since the row sets it and it is relative to the row, so ClipRect and SetClipRect pass through to the row's RunClip and SetRunClip. The attribute list kept while archiving moves to a KeepListForArchive that takes the archive. The text becomes a CellString, so TextRef returns a string_view, SetText takes a string_view and trims an odd last byte with a mask, and CompactText can call shrink_to_fit without checking first.

I could have kept a lazily allocated Extras and only moved the vector out. But the vector is the biggest part of it, and the clip does not belong on the run anyway, so dropping the whole thing is cleaner. The gap rule in SpreadAdvances has to become a shared SpreadOverGaps that takes the cells, the extra width, the last-run flag and an optional advances vector. SpreadAdvances uses it only to decide whether to justify at all, and DrawnAdvances uses it to spread the width.

There are edge cases. A run with no row now returns an empty clip, and setting a clip on it does nothing. The extra width has to fit in 32 bits once doubled, so I should clamp it. A run with no gap, or an extra width of zero or less, should clear its justification. Callers that held a const std::string& from TextRef, such as IsStretchable and TrimmedGbk, switch to string_view. Any other callers of TextRef or of the old vector-based SetJustification still need a look.

Tests should check that the stretched five-character run still draws with the same advances as before, and that their sum is the natural width plus 1850. They should check that appending text makes the run unjustified again. A table of SpreadOverGaps cases should pin down the gap rules: spaces, characters around a double-byte one, no gap after the mark, trailing spaces in the last run of a row, and the remainder going to the last gap.